The tokenizer's hot loop is slower than it needs to be. The position counter that the driver loop advances on every token appears to be kept in memory, not in a register. The likely reason is that several rarely taken scanning paths receive the caller's position by reference, so its address escapes. The token stream and the error behaviour must stay exactly as they are, and the common path should get faster.

Today scansignificant handles plain identifiers and operators inline, but it hands the caller's own position by reference to the out-of-line scanners: scanwordaftercommand, scanliteral and scanleftover. Those functions are not inlined, so the compiler has to assume they can keep or alias that address. The size_t the driver loop advances therefore probably can't live in a register. It gets stored and reloaded around every token, even though these paths are the uncommon ones. The same pattern probably shows up in nexttoken's call to readdirective and in processtext's loop. processtext also passes position on to processname and checkoutputbound, so it probably needs its own local copy as well.

My fix is to give each out-of-line call a local copy, let the callee move that copy, and write it back afterwards. The caller's variable then never has its address taken. I'll put this behind a small template helper that takes a lambda, so the three call sites stay short. I could change the scanners to return the new position, but that would touch every signature and their other callers. This way is local. The edge cases are early returns and errors. The write-back has to happen after the callee returns, and errorreporter must not depend on the caller's position while the copy is in flight; that still needs a look. Tests should pin down that tokens, positions and error locations come out the same for literals, SQL*Plus command words, leftovers and directives.